Outside the extended draw mode, the shadow drawn around a skinned form does not respect the skin's extended border picture and its mask. The corner widths should come from the mask rather than a default split. That split wrongly stretches bands meant to run along the edges. The shadow should look like the skin's design, matching how the frame is drawn in extended mode.

Today PaintBorderShadow hands the image to borderForm_->PaintShadow with only the active look. So the non-extended shadow never uses the extended border picture's mask-given corner sizes. In PaintAll's extended branch, by contrast, the corners come from ExtendedBorderWidths. The top is clamped to the caption height plus half of what remains below it, and the bottom to that half. I want the shadow to go through PaintExtendedBorder with the same corners. The mask then decides which parts are copied as they are and which are stretched. Per the new comment, a skin without the picture or mask should fall back to the plain shadow template; I still need to check that PaintExtendedBorder does this.

Rather than copy the clamping, I'll move it into a const helper, ExtendedBorderCorners(imageHeight), and call it from both places. That means PaintBorderShadow needs the image height, so its declaration and its caller in PaintAll change too. The std::max(0, …) guard keeps a very short image from producing negative corners.

A test should mark a band in the picture's top shadow row, between the mask's corner width and half the picture. It should then check that the band is stretched past a quarter of the shadow's width. It should also check that the corner is copied unchanged.